Two jobs are each done in several places by copies of the same code. One writes a whole file through a NewFile after making its folders. The other makes a finished work file take the mode, owner and group of the file it replaces. The copies already differ in small ways. I want each job done once in the platform layer, so that every caller behaves the same and later fixes land everywhere.

The demo files have their own WriteDemoFile, which makes the parent folders through std::filesystem on the unmapped path. The dictionary tool has WriteFile, which makes the parent folders from NativePath(path). So the two already disagree about which path they make folders for. The record store has TakeOverModeOf, and the import has TakeOverMode. Both open the new file with O_NOFOLLOW and hand the fd to TakeOverFrom. I'll put an overload of TakeOverFrom that takes two native paths, plus a WriteNewFile, next to NewFile. Callers then call the shared helpers directly and drop their copies, along with the now-unused <filesystem>, <cstdio>, <fcntl.h> and <unistd.h> includes.

WriteNewFile maps the path first and takes the folder part at the last slash. It skips MakeFolders when there is no slash or the only slash is the root, and it reports failure from ok, fwrite or Commit. The import's check for an empty existing path moves to its call site. Tests should pin a nested path whose folders get created, and that a failed write leaves the old content in place.